The scene-test helpers duplicate code. REQUIRE_DISPLAY is defined in more than one test file. Pixel-counting and colour checks live in this header, and some tests carry their own private variants. Each test pulls in SFML headers it does not need. The helpers should have one home each, so scene tests stay small and consistent.

Right now this helper header pulls in SFML's Image, Rect and TcpListener headers plus sys/types.h. It defines REQUIRE_DISPLAY itself and declares countPixels along with the colour predicates isWhitish, isLighterThanSky, isGreenish and isReddish. The post-finish test defines REQUIRE_DISPLAY again and has its own greenPixels and brightPixels loops, and both files include TcpListener. The skip macro belongs next to haveDisplay() in ScriptedGame.hpp, since that is what it wraps. The pixel helpers move into a separate Pixels.hpp that both this header and the post-finish test include. That is better than copying the helpers into each test or keeping the macro here, because either choice keeps the duplication. The SFML includes go, and functional and map stay for what remains.

The move has knock-on effects. Every file that used the macro must now get it through ScriptedGame.hpp. Unused ScriptedGame members such as openAtLogicalSize, settingsPath and folder can be dropped, but any caller of them needs checking first. The post-finish test's screenshot keeping goes away, and so does its own catalogue helper. The behaviour of the tests should stay the same, apart from the scenarios I am deliberately narrowing or reshaping. The build of all scene tests is the real check that nothing now relies on a header that no longer pulls in SFML.